A sheet can now carry a design: an accent colour and an optional logo. The page that gets rendered ignores both. Pages also keep whatever title the template gives them, so every exported PDF carries the same generic title instead of the sheet's headline. I want the filled page to use the sheet's accent colour and to show its logo wherever the template asks for them. I want the page title to be the headline as plain text, so the PDF is named after the sheet.

FillPage copies templates.page and runs a chain of placeholder replacements: #HEADLINE#, #SUBHEADLINE#, #FOOTER#, #REPEATER#, #TOS# and #CLOSE#. Sheet now has accent and logo fields. No placeholder brings them into the page, and the template's <title> is never touched. Adding #ACCENT# and #LOGO# to the chain is straightforward. The logo is a data URI or empty, so the logo step wraps it in an img element with class "logo" and an empty alt. An empty logo produces nothing, rather than a broken image.

The title needs more care. The headline may hold markup, so I reduce it to plain text with PlainTitle from the design code and then HTML-escape it. I could put #HEADLINE# inside the template's <title>, but that would leave raw markup in the title. So I match the first <title …>…</title> case-insensitively, with dot matching newlines, and replace only its inner text. This happens before any placeholder is filled. The placeholders that follow would otherwise fill a "#TOS#" or similar that appears inside the user's own headline. To prevent that, every '#' in the title text is written as &#35;. If the plain title comes out empty, or the template has no title element, the page is left as it is.

Tests should cover these cases. A headline with tags gives a tag-free title. A headline containing "#FOOTER#" stays literal in the title and is not expanded. Title tags in upper case or with attributes are still found. An empty headline keeps the template's title. The accent is replaced with its "#RRGGBB" value. An empty logo leaves no img element, and a set logo produces the element with its src. Templates for the looks probably need #ACCENT# and #LOGO# added, which I still have to check.